When Lunadio is launched with an MP3 (or any other track that goes to the media engine) on the command line, the track starts later than a command-line sound track does. Sound tracks already start in the executable, before the player module loads. A media track only starts once the player module is loaded and the media engine is initialised, and loading that module competes with GStreamer's pipeline. A command-line media track should begin playing as early as a sound track does, at the starting volume, and still become the current track in the player.

Today `Track::open` handles the two engines differently. For a sound track, `startSoundTrack` both opens and starts the track, and `adoptSoundTrack` then takes it over. For a media track, `openMedia` loads the file and then does everything else inline: it frees any sound in the track number, sets `engine_`, works out the length from `mediaLength` (falling back to a largest-position length starting at 1), resizes the media, turns looping on, calls `playMedia`, and clears `mediaMoved_`. Afterwards `open` calls `startedAtTheTop` and `setVolume`. Because starting and adopting are fused this way, nothing outside the player can start a media track and hand it over later, the way the executable already does for sounds through `startCommandLineSound` and `adoptSoundTrack`.

The cause of the late start is in `startTrackEarly`. For media it calls `initSound`, `initMedia` and `loadTrack`, and this happens inside the player module, after that module has loaded. The launch path's comments say that loading the module holds the dynamic loader, which GStreamer needs for its plugins, and keeps both processors busy. So the pipeline's start ends up queued behind the module load. I want the media module itself to start the track before the player module loads.

To make that possible I split the media open into two halves that mirror the sound path. The first half is the engine-side start: resize, loop on, volume, play. It moves into the media module as `playMediaLooped`, which sets the volume on the media before `playMedia`. That way the track never sounds at full level for a moment, which the old post-play `setVolume` could allow. The second half is bookkeeping: freeing a leftover sound, `engine_`, the length and length source, `lastLengthQuery_`, `baseFrequencyHz_`, `mediaMoved_` and `startedAtTheTop`. It becomes `adoptMediaTrack`. `openMedia` takes the volume and calls `playMediaLooped`. `open` then picks the adopt function by engine, so both engines share one shape.

I considered keeping `setVolume` after open instead. But `startTrackEarly` must adopt a track that is already playing at the start volume, and `adoptSoundTrack` does not set the volume either. Putting the volume into the start keeps the two paths consistent. The failure path in `openMedia` is unchanged: when loading fails it still calls `forget()` if the current engine is Media, returns `MediaGraphFailed`, and adopts nothing.

Other places need changes too. The media module exports `lunadioStartMediaTrack`, which returns 1 when the track opened, -1 when loading failed, and 0 when the engine could not start. `startCommandLineMedia` maps these to Opened, MediaGraphFailed, or nullopt. The launcher calls it with a settle limit so the module load waits for the pipeline to run. `startTrackEarly` generalises its `soundTrack` parameter to `earlyTrack`, and without one (as in the tests) it opens the track the same way the executable does. I should check that the header comment and any callers that pass `soundTrack` by that name still match.

Tests should pin down several things. `open` on a media file should leave `loaded()` true with the engine set to Media, and a length of at least 1. Volume should be applied before play. A failed media load over a playing media track should forget it. `startTrackEarly` with a media path and no early result should produce an Opened result and set `currentPath` and `currentTitle`. A supplied `MediaGraphFailed` result should leave no current track.